The mzML reading code and its tests are formatted inconsistently. Some statements are wrapped well before the line width used elsewhere in the project, while others run past it. Short switch cases are spread over several lines in one place and packed onto one line in another. Include order, trailing-comment alignment and struct braces also vary from file to file. I want the whole mzML area, sources and tests alike, to follow one formatting style, applied mechanically, with no change in behaviour. That way future changes show only real edits and don't get mixed up with re-wrapping.

Right now the mzML head reader wraps lines at a narrower width than the project otherwise uses. In ReadParamGroups, the "refers to another group" fault message is split before `.arg(id)`. The SourceFilePath call in ReadFileDescription puts its two arguments on separate lines, and the `std::find_if` over `samples` in ReadMzml is broken across two lines. ReadPrologue spreads each trivial case of its `switch` over two or three lines. The neighbouring files are no better. The conformance test sorts includes by hand and leaves `examples/DemoAcquisition.h` ahead of `convert/FixedFormat.h`. The writer helpers have lines that are too long next to ones wrapped too early, and the `static const struct` in TimeParam opens its brace on the same line. None of this is a bug. It is drift from formatting by hand.

I want to run one formatter configuration over every affected file rather than re-wrap individual lines by eye. Fixing only this reader would leave the tests and the param reader out of step, and the next edit to them would reintroduce the noise. So the same pass must cover the header's trailing comments, the conformance test's include order and RealRows table, the ReadParam push_backs and the fixture writer. Whatever I end up doing with ReadPrologue's switch, each case must keep its meaning. StartDocument records the document encoding and breaks. DTD still throws the MzmlFault. StartElement returns. Everything else keeps reading.

The risks are small but real. Reordering includes could expose a header that silently relied on being included after another one, so the build has to confirm each header is self-contained. String literals must not be split or merged in a way that changes their text, especially the fault messages and the XML fragments built in the fixture writer. For testing, the existing suite should pass with no test edits other than formatting. A formatter check over these files should then report nothing left to change.